In generated report tables, the bold header cells force columns wider than the data needs, because a header's longest word sets how narrow its column can get. Tables end up cramped or squeezed elsewhere. Headers should take less width while remaining clearly distinct from the body text.

Right now `ReportDocument::addTable` builds a `bold` char format for the header row that only sets the weight. The font size is therefore probably the same as the body, which uses `BodyPt` of 8.5. A bold run at that size is wider than plain text. The text layout will not break inside a word, so the longest word in each header sets that column's minimum width. With several columns, wide headers take space that the data cells need.

I could abbreviate the header strings at each call site, or hard-code column widths on the table format. Both are fragile and depend on the caller. A simpler fix is to give `bold` a slightly smaller point size, a new `HeaderPt` of 7.5, kept next to `BodyPt` so the two are read together. The bold weight still marks the header, and the `plain` format for the rows is left alone. A test could check that the first-row cells carry point size 7.5 and bold weight, while the body cells are unaffected.